The fit works only on the classic law: it finds a horsepower and a spin time so that the typed car matches the logged runs. A car described for the road model (numbers/RoadRun.h) cannot be fitted, calibrated, scored forward or predicted on a day from its runs. The fit should also work on the road model. There it should find a factor on rated power and torque, reported as power at the wheels, and a factor on the tires' grip. When the grip never limits the launch on the runs' days, the fit should say so, and the prediction report should say which law it used.

Today this header's fit entry points all take a CarInputs, which is the nine classic inputs. FitToRuns searches horsepower on a logarithmic scale against the scaled, weighted sum of squares of the fitted figures, with the runs of one day sharing one model run. CalibrateToRuns, ForwardFits and PredictOnDay are built on that too. FitResult holds the typed CarInputs, the horsepower, the spin time and a horsepower bound. The road model needs more than the nine inputs: optional keys and a frontal area. Its elapsed times are its own, so a spin time means nothing there. None of that fits through the present signatures.

I want one car type that carries either law: the nine inputs plus an optional road description. The description holds the keys, the frontal area and a grip factor. A single RunModelledCarOnDay dispatches on that type. When the description is absent it must be the classic RunCarOnDay bit for bit, so classic results do not move. RoadCarOf and RoadCalibrationOf turn the modelled car into what the road model runs. ScaledRoadCar applies a power factor to rated power and torque together, so the torque curve keeps its shape, and multiplies the grip.

The fit keeps FittedValueCount at 2: on the road model the two fitted values are the power factor and the grip factor. I could reuse the one-dimensional horsepower search and fit grip separately. But power and grip trade off against each other at the launch, so I fit them jointly. I use Levenberg–Marquardt steps on their logarithms with forward differences, against the same residual terms as the classic profile minus the spin time. The search keeps the grip between 0.25 and 4, and a fit at either end says so through a grip bound, as the horsepower search already does. Where no day's run is traction-limited, the grip has no effect on the residuals and the Jacobian column is zero. In that case I hold the grip at 1 and mark it held rather than let the step wander.

FitResult gains the road description, powerFactor, wheelHorsepower, gripFactor, gripHeld and gripBound. wheelHorsepower is the fitted horsepower times the model's drivetrain efficiency, on the standard day. TypedCar and FittedCar rebuild modelled cars so callers stop reaching into the typed CarInputs. LeftOutRun carries the fitted grip of each forward fit. The existing CarInputs overloads stay, probably delegating to the new ones with no road description.

Elsewhere, the prediction scoring has to take a modelled car instead of a CarInputs reference. The Hales formula reads the inputs through `.inputs`. MethodModel gains RoadModel, ModelOf takes the law of the fit, and ReportSums records the model. The implementation file needs a road profile that runs each day group and collects residuals and traction-limited flags. An unfinished run on any day, or a cancel, gives an unfinished point with infinite sum of squares.

Tests should pin several things. A classic car through the new overloads must give the same results as before. A road car on synthetic runs made by a known power and grip factor must recover those factors within tolerance. On days where traction never limits, the grip must come back held at 1 with the held flag set. A grip pushed past 4 or below 0.25 must report its bound. Cancellation must still return empty forward fits. The report should label the law as the road model for a road fit.